When a page fails to write, today's output path reports it poorly and may leave things behind. Each format's save returns only a bool, so the reason reaches the page's log only if the writer happened to log a line while the task was capturing them. Whether a half-written file can be left under the final name probably depends on the writer. The size limit is checked inside the JPEG writer alone, and nothing checks GIF dimensions. I want every page write to appear complete or not at all, to refuse empty or oversized pages before any file exists, and to report a clear reason in the page's log line.

Today each entry in the format table carries a `save` function that forwards to an `ImageUtilities::saveAsXWithName` helper and returns a bool. PageTask calls `ImageUtilities::save` and opens a `SystemLogHold` around the call, so the page's diagnostics are whatever lines the helper logged. If a helper fails without logging, the page gets no reason at all. The task also gets a plain `tiffOutput` flag instead of the format itself. The only dimension check is `checkSize` inside JpegWriter, which tests emptiness and `JPEG_MAX_DIMENSION`.

The root problem is that the result type carries no reason, and where files land is left to each helper. I want `write` in `OutputFormat` to return a `Status`, so the failure text travels with the result and no longer needs log capture. For single-page formats I will route through one function, `writeThrough`, that creates an `AtomicFile`, has the writer encode into its temporary path, and commits only on success. On encode failure, `inFinalTerms` rewords the error in terms of the real path. A template `writeWith<Writer>` keeps the table entries to one function name each for JPEG, PNG, BMP and GIF. TIFF is different, because `TiffPageEncoder` already handles its own final placement for any number of pages. So its entry appends one page with `tiffCompressionIndex` and then calls `finish`.

I could have added a size check to each writer the way JpegWriter does. Instead I will make the limit data in the table, as `maxSide` (JPEG_MAX_DIMENSION for JPEG, 65535 for GIF, 0 meaning no limit of its own for the others), and check it once in `writePageFile`, together with `PagePixels::checkNotEmpty`. Both refusals then happen before any file or temporary file exists. JpegWriter's `checkSize` then duplicates this and can go. I will keep its empty-page check, since `encode` may still be called directly. The comparison is strict, so a side exactly equal to the limit passes. The message names the format's `label` and both dimensions.

For the log line, `writeFailureLine` builds the page's diagnostic from a per-format `writerName` such as "saveAsJpegWithName". The idea is to keep the line close to what the log probably showed before. I still need to compare it against the text the old helpers actually emitted, including its exact spelling, before settling on it.

Several other things have to change with this. The header declares `maxSide`, `writerName` and the new `write` signature, plus the two free functions. `TaskOptions` replaces `tiffOutput` with a `const OutputFormat*`, and `Process::execute` fills it from `outputFormat(m_options.outputType)`. `writeEachPage` fails the task up front with a clear error when the pointer is null. It tests `format.id == OutputTiff` for the strip-copy path and calls a small `writePage` helper that records Written or appends the failure line. PageTask no longer needs ImageUtilities or SystemLog. Other callers of ImageUtilities' save helpers probably exist and still need a look.

Tests should pin down several cases. An empty image is refused with no file at the path. A JPEG one pixel over `JPEG_MAX_DIMENSION` on either side is refused with the expected message, while exactly the limit is allowed to proceed. The same goes for GIF at 65535. A writer failure leaves neither the final file nor a stray temporary file, and an existing file at the path survives a failed write if `AtomicFile` is meant to guarantee that. The diagnostic line carries the writer name and the reason. A null format ends the task as Failed. TIFF output still takes the strip-copy path when possible.